In the terminal window, the receive console keeps every line it has ever shown. During long sessions with a chatty device the list grows without limit, so memory use rises and the window gets slower over time. The console should keep only a bounded number of recent lines and drop the oldest, without the trimming itself making receiving sluggish. A cap of zero or less should leave the console unlimited. While in this file, its save dialog and localized Yes/No and warning boxes should behave as they do now but share code with the other forms.

Today ComReadTimerTimer reads the pending bytes, wraps Editor in a TListConsole and lets m_receiver.Receive append to it. It optionally feeds the hex view and, when following, scrolls to the end. Nothing ever removes rows from Editor, so a list item is kept for every line received since the window opened. That is the cause of the growing memory and the slowing layout. The capture file is written by the receiver through m_capture, not read back from the list, so dropping old list rows loses nothing that capture depends on.

I will trim right after Receive and before the hex and follow handling, so the follow logic sees a list that has already been cut. The trim reads Editor->count(). It returns early if ConsoleLineCap is zero or less, which means no limit, or if the count is at or below the cap. Otherwise it removes count - ConsoleLineCap + ConsoleLineCap / 10 rows starting at row 0, in a single model()->removeRows call. I prefer one removeRows call to a takeItem loop because a loop relayouts the list once per row, and on a big overflow that is the very stall I want to avoid. The extra tenth is hysteresis. Without it, once the list reaches the cap every timer tick would remove a row or two and pay for a relayout each time. With it, the list falls back to about nine tenths of the cap and does not trim again until it refills. For a small cap, ConsoleLineCap / 10 is zero in integer division, so trimming happens on every overflow, which is still correct. The hex view is not bounded by this.

The second part is cleanup. RunSaveDialog, RunYesNoBox and RunWriteErrorBox each build their own QFileDialog or QMessageBox with localized button texts, and other forms carry near-identical copies. I will route them through the shared helpers: SaveDialogTerminalFile->AskSave(this), LangAskYesNo and LangWarning. The terminal's write-error box differs from the value-store one. It has both OK and Cancel buttons, and either answer goes on receiving. So I will probably pass the extra flag to LangWarning to keep the Cancel button, and keep the comment that either answer continues. I still need to check that LangAskYesNo keeps No as both the default and the escape button, as the inline box did, and that AskSave without a start directory matches the old empty-path dialog. Once these calls are replaced, the QFileDialog and QMessageBox includes can go.

Because the dialogs are reached through the injectable function members, existing tests that replace them are unaffected. Only the default implementations change.

Tests for the trim should cover several cases. Feeding more lines than the cap should leave exactly cap minus cap/10 rows, with the newest line last and the oldest ones gone. A count exactly at the cap should remove nothing. A cap of zero should never trim. When follow is active, the view should still end on the last line after a trim. A capture running during the trim should still contain every received line.